When several objects are selected on the report sheet, the bounds read-out in the status bar shows only the position and size of the first one. That gives no sense of how big the selection is as a whole or where it sits. When more than one placed object is selected, the read-out should say how many there are and give the left, top, width and height of the box around all of them, in centimetres like the single-object read-out. The count should be correct in both Russian and English, and objects on different bands should count where the sheet shows them.

The handler that fills `ui_->bounds` clears the label when the selection is empty. Otherwise it takes `sel.front()` and prints that object's left, top, width and height through `cm`. With a multi-selection, everything after the first object is ignored. I want a separate branch that runs before the single-object path. It gathers the selected objects that pass `isPlacedObject`, which probably comes from the canvas header I need to include. If there is more than one, it prints the count and a common box in the same "left; top  width × height" shape, followed by the bilingual " см / cm" suffix.

The box is the tricky part. Each object's `left` and `top` are relative to its own band, so simply combining the rectangles would stack objects from different bands on top of each other. I give the box in the coordinate frame of the first placed object's band, because that is how a single object's bounds are reported. For every other object I add the difference between its band's origin and the first band's origin. The origins come from `BandStrip::layout` for the page, meaning the band body's top-left corner, so the offsets match what the sheet draws. Laying out a page more than once is wasteful, so I cache the strips per page in a `std::map`. If an object's grandparent isn't a `Page`, or its band isn't found among the strips, I treat the origin as zero rather than fail.

I won't build the box with `QRectF::united`. Lines have zero width or zero height, and I don't want to depend on how `united` handles degenerate rectangles. Instead I normalise each rectangle, since lines may carry negative extents, and track the minimum left and top and the maximum right and bottom by hand. This keeps a horizontal line's vertical position inside the box even though it has no height.

The count in Russian needs the proper counted noun. "объект" is used when the last digit is 1 but the last two are not 11. "объекта" is used when the last digit is 2 to 4 and the last two digits are outside 12 to 14. "объектов" covers everything else. English always says "objects", because this branch only runs for two or more. Both strings go through `Pick` with the usual "\r\n" separator.

Tests should cover several things. Two objects in the same band should give their union in band coordinates. Objects in different bands should give a box offset by the band strip difference. A horizontal line should stretch the box without adding height, and a line with negative extents should be normalised. A selection with exactly one placed object must still take the old single-object path. The noun should be checked for 2, 5, 11, 12, 21, 22, 111 and 112.